The game currently reads its data files (verbs, objects) from the same folder where it reads and writes the window settings. Read-only game data should be able to live separately from per-player files, so installs can ship data in a shared or read-only place while each player keeps their own settings.

Right now `Game` carries one `folder`. `StartGame` passes it to `LoadVerbs` and `LoadObjects`, and the window settings go through that same `folder`: `LoadWindowSettings` reads the settings file with `ReadRequiredFile`, and `SaveWindowSettings` writes it back with `WriteFileAtomically`. So the settings file has to sit next to the game data, which means the data directory must be writable. I am splitting that one path into two on `game.folders`. The data loaders get `folders.data`, and both settings functions get `folders.player`. I choose a pair of paths rather than adding a second path only for saving, because the settings are read and written in one pair and must agree on one location.

Outside this file, the `Game` struct needs the new member in place of `folder`. Whatever builds `Game` at startup has to fill in both paths, which probably means falling back to the same directory when no separate one is given. Any other uses of `game.folder` still need a look. `ReadRequiredFile` fails when the settings file is missing from the player folder, so a fresh player folder probably needs the file seeded there. A test should pin down that verbs and objects load from the data path and that settings are read from and saved to the player path, with the two paths set to different directories.